In the merge run-ahead header, `abandon()` is public, so any caller can stop and drop a run directly. Abandoning should only happen when a handle goes untaken, not by explicit calls from outside the class. The class's public surface should reflect that, and its comments should explain when a run is stopped.

Today `MergeRunAhead` exposes `start`, `takeOver` and `abandon`. The comment on `start` says the run obeys its own stop "(abandon)". That reads as if callers are expected to call `abandon` themselves. The intended life of a run is different: either `takeOver` claims it, or the handle goes untaken and the run is stopped and its folder dropped. So `abandon` belongs with the private constructor and `State`, not in the public API. I am moving the declaration into the private section and rewording its comment to say it serves the untaken-handle case. Its behaviour stays as described: it stops at once, drops the folder on the run's thread (or on a worker of its own when the run has already ended) and never on the caller's thread, and later calls change nothing. I am also rephrasing the `start` comment so it no longer names `abandon`.

Making it private means any outside caller of `abandon` will stop compiling. I still need to look through the project for such calls and send those paths through dropping the handle instead. Whatever does invoke `abandon`, probably the handle's destruction path, must then be a member or friend, and I need to check that it already is. A test should pin down that an untaken handle still has its run stopped and its folder removed off the caller's thread. It should also confirm that a taken-over run is left alone.